YM4 to YM6 images from published collections are refused as damaged when they hold every frame their header counts but end with zeros, or with nothing, instead of the closing "End!". Such files play fine elsewhere, so they should import. Images whose frames really are cut short should still be refused, and the import log should record that the mark was missing.

Today readTaggedHeader first demands room for the header plus four bytes. It then compares the last four bytes with "End!" and calls document.refuse with a "damaged" message when they differ. So the missing mark alone rejects the image, even when every frame is present. The mark is the only thing refused here; the frame data itself is checked afterwards, where layout.frameCount times the frame size must fit in end minus position. That later check is what protects against truncation, so I can relax the mark and rely on it. I'll treat the mark as optional. If the last four bytes spell "End!", end stops before them as now. Otherwise end is the full size and trailing zeros or extra bytes just count as slack after the frames. The comparison has to be guarded by a check that at least four bytes exist. The size check becomes end against headerSize, so a tiny file still fails with "header cut short". When the mark is absent, I append a line to document.log so the leniency is visible. I won't scan for the mark elsewhere in the file; that would be guessing.

The tests should build YM4, and YM5 and YM6 in both layouts, strip the "End!" or replace it with zeros, and check that they import to the same events. They should also check that images cut before the last byte actually read are still refused. For interleaved frames that is probably register 13 of the last frame, not the full 16.